When "Update all" runs and some channels get new items, nothing tells the user how many new items arrived once the update finishes, even with the tray tooltip option on. The user should get one notice at the end of the update, such as "New news: 2 new item(s) in 1 channel(s)". It should also work without a tray icon, falling back to desktop notifications.

Today the UI test for an "Update all" run with one broken and one good channel only checks counts. It checks the good channel's Total, the broken channel's ErrorCount, and the errornum column. It never checks that the user hears about new items. The command that drives updates from the form (reached through form.Updates()) probably needs a notification step once the engine goes idle. That step should total the new items and the channels that have them, and fire only when Global().ShowTrayTooltip is set. I want the notification to go through a replaceable callback, onNotify(title, text), rather than straight to the tray icon. Then the test can record it, and a setup with no tray can send it to the desktop's notifier instead.

Edge cases: the broken channel must not add to the channel count. There must be exactly one notice per run, not one per channel. The test should switch ShowTrayTooltip on and install a recording callback before the window opens. After the engine is idle, it should require exactly the list "New news: 2 new item(s) in 1 channel(s)". The test also needs the update_commands.h header.